When a table cell holds two tables one after the other, the second table is laid out in the first inner table's columns rather than in the cell it stands in. Separately, cell widths set wider than the table leave the remaining columns a negative share. Nested tables should keep their outer cell's columns, and no column should ever be narrower than nothing.

Right now startTable() always moves m_columnWidths into m_previousColumnWidths. So when a table stands in a cell, the next table takes that inner table's columns as "the table before", and a second table in the same cell lines up against the wrong columns. I want startTable() to keep the previous columns whenever the table just ended stood in a cell, and then reset the flag. The parser sets that flag as it opens a nested table, and it should also stop updating m_outerTable for such tables. I'm choosing a flag over a stack of tables because the page layout already searches back past every table standing in a cell, and a flag copies that behaviour.

In measureColumns(), fixed widths summing past m_tableWidth make share negative, so I clamp the difference at zero. The parser and the page service should also cap each set width at the table width. The test should open two tables in one cell and check that both see the outer columns: before 120 and width 80 for column 2. A later table standing in no cell should then become the new table around the tables after it.